On the bridge test bus, the factory tests can't check that the sensor's interrupt pin follows the factory work mode. The simulated 4847 should raise the pin in work mode 3 and lower it otherwise. That way the pin test path, including the pin-status query, gets real coverage.

Today the bridge test for the reset only checks that Reset_Test() returns 0 and that the chip saw one hardware reset via request 0x40. Nothing answers the interrupt-pin query from the chip's side. In the bridge model, IN 0x43 probably falls through to the generic InRequestLocked handling, so the pin level has no tie to the chip's work mode. I want the chip model to own the pin. It should read high when mode_ is 3 (the pin test's mode 1 + 2) and low otherwise. So SpiChip gets a virtual Pin() that defaults to nullopt, which leaves the pin to the bridge for chips that don't care. BridgeModel answers IN 0x43 from it, with the same Delayed reply as other requests. Putting it in the chip rather than hardcoding it in the bridge keeps mode state in one place. I also need to update the header comments.

The test should pin the round trip down. After Factory_Workmode_Wait(1), zq_interface_base_QuerySensorPinStatus returns 0 with the pin high. After Factory_Workmode_Wait(0), the pin reads low. The test stays on the same bus as the existing reset check, so I rename it to cover both behaviours.